The help document should cover every message the program can show a user. The confirmation asked when someone tries to stop a running conversion is missing from it. The help text needs to explain that prompt, and the help-coverage test should fail whenever it is left out.

The test helpDocumentCoversGridsAndMessages builds a list of wanted strings and probably checks that each one appears in the help document. The list holds the grid system names, the RunText messages from InvalidEasting through StatusCaption, and the InOutErrorText strings for four file error codes. The stop-run confirmation that TMainForm shows is not in that list, so the help can leave it out and the test still passes.

The simplest fix is to add TMainForm::StopRunQuestion to the existing loop of const char* texts. That loop already converts each entry with fromLatin1 and trims it, so StopRunQuestion has to be a const char* that the test can reach. Adding it to the loop is better than writing a separate check, because the trimming is then handled the same way for every message. The help document probably needs a section covering that question, or the test will fail. With this entry the test fails whenever the prompt text is missing from the help.